A device description that stays within the HTTP body size limit but holds hundreds of thousands of empty embedded devices is still parsed in full and turned into a tree of devices, cut down to the per-tree bound. That means one such description can cost a lot of work and still push a full tree's worth of devices into the handlers. An absurdly large description like that should be refused outright and report nothing. A large but more reasonable one should still give a tree held to its bound. A healthy NAS announced meanwhile must still be listed.

Today the control point fetches a description of 466 000 empty `<device/>` elements under one root, reads it in linear time, and builds a device tree from it, capped at `kMaxDevicesPerTree`. The existing test accepts this. It waits for `kMaxDevicesPerTree + 1` events, which are the capped tree plus the one homevault device from the simulator, and it checks only that exactly that many arrived and that the homevault appears once. So the huge document is accepted, and a bound's worth of events from it reaches the handlers.

I want the XML reader to refuse a document like this as a whole, based on how many elements it holds, before any tree is built. Then the huge description produces no events at all. I prefer this to trimming the tree more tightly, because trimming still walks and allocates for every element and still delivers a partial device. Refusing means the description is simply not valid for us. The exact element limit is set in the reader. It has to sit well below 466 000, and above what a 9 000-device description needs, because that size must still parse and be capped by the existing tree bound. Self-closing elements have to count just like open/close pairs, since the whole flood here is `<device/>`.

The test should then cover both sides of that line. I'll serve two descriptions from two fixture servers on separate loopback hosts. One is the 466 000-device body, under udn `huge-tree-1`, and it still has to fit within `HttpResponseReader::kDefaultBodyLimit`, so the size limit is not what rejects it. The other is a 9 000-device body under `large-tree-1`. Both are fed through `handleSsdpResult` on the chain before the simulator starts. The expected total stays at `kMaxDevicesPerTree + 1`, but the bounded tree now comes from the large description. I'll assert exactly one event each for the homevault and for `large-tree-1`, and zero for `huge-tree-1`.

The zero assertion is only meaningful if the huge fetch has really finished when I look. The current fixed 200 ms sleep after the event wait can't promise that. A slow parse could still be running, and the test would pass by accident. So I'll replace the sleep with a wait until no description fetch is in flight, `waitUntilNoFetch`, and assert that it succeeds. That helper probably needs adding to the fixture, or checking if it exists, and it has to track the control point's pending fetches reliably.

Beyond the test, the reader change itself is the main work. It needs an element counter that aborts the parse early and reports failure, and the control point has to treat that failure like any other unusable description, with no event and the fetch released. The case that matters is the homevault announced while both big fetches are pending. It must still be listed, so neither the refused parse nor the capped one may block the chain for long.